The measure and observe commands each carry their own copy of the code that opens and configures the analyzer line and reports failures. Any fix to the wording or exit code has to be made twice, and the copies can drift apart. The logon should be written once, with identical behaviour in both commands.

Today measure and observe repeat the same sequence. Each calls line.session.open with the port number and observer. On failure it prints an "iec1000: …" message built from openFailureText, and if isNoTerminal says the device is not a terminal it substitutes "it is not a terminal (a serial port)" for the reason. It then returns kLineFailed. If configure fails, it reports configureFailureText with the session fault, closes the session and returns kLineFailed. I want one command-line helper, declared beside isNoTerminal and portChoiceOf. It takes the LineAssembly, the PortChoice and the SessionObserver, and it returns an optional exit code: nothing means logged on. Callers then shrink to a single conditional return.

The header needs line_assembly.h. The session_stage.h include probably moves from the two commands into the helper's source file, but I should check whether measure or observe still use anything from it. Behaviour must stay byte-for-byte the same. Tests should pin the not-a-terminal wording and kLineFailed for both open and configure failures, and check that the session is closed after a configure failure.